Every free in the allocator ends in the same steps under the root lock: the double-free check on the freelist head, writing the freelist entry, updating the head and sorted flag, lowering the allocated count and handing full-or-empty transitions to the slow path. Today three paths each repeat these steps, and they differ in how they encode the entry. I want one shared push that keeps the main free path as fast as it is now.

The main root's inlined `MainFree` encodes the entry by hand: the next field is `__builtin_bswap64` of the head with the `kPoolBaseMask` bits cleared, or 0, and the shadow is its complement. `AllocatorRoot::FreeLocked` and `ThreadCache::ReturnListToRoot` call `WriteFreelistEntry` instead. Everything besides that is copied three times: the head check with `ReportDoubleFree`, `set_freelist_sorted(false)`, the `ALLOCATOR_CHECK` on a zero count, the decrement, and `OnFreeSlow` when the span `is_full()` or the old count was 1. Three copies can drift apart. The fast path's comment says its encoding matches `EncodeFreelistNext` for the regular pool, but I still need to confirm that it agrees with `WriteFreelistEntry` for every pool.

I plan to add an inline `SlotSpan::PushFreeSlot(slot, pool_mask)` in the span header, so the fast path still calls nothing but the lock. Each caller passes its mask: `kPoolBaseMask` from `MainFree`, and the root's `pool_base_mask` from the other two callers. The header then needs the check and freelist-entry includes.

Tests should cover these cases:
- Freeing the current head twice stops the process.
- The count drops by one on each free.
- `OnFreeSlow` runs when the span was full and when it becomes empty.
- An entry pushed with a non-main pool mask decodes back to the old head.
- A null head encodes as 0.